The companion editor prompts are defined as loose Chinese string constants inside the companion editor code. There is the offer to install the QuenbyTessaly tag editor and the warning when that install fails. The upgrade check keeps its download titles, release-notes heading and failure message the same way. The installer is meant to have all of its user-facing text in one place. These strays should come from that same source, so the wording is kept and reviewed alongside everything else.

Right now CCompanionEditor keeps two char16_t arrays in an anonymous namespace, kQuestion and kNotInstalled. It wraps each one with QString::fromUtf16 when it calls m_messageBox.Show. The question is asked only when agreed is false. The warning appears only when NeedCompanionEditor() still returns true after the install attempt. The upgrade check does the same thing with kInstallerFailed and a handful of QStringLiteral titles. The message table is being widened to hold every user-facing text. It gets named TEXT::Id entries after the numbered messages, and a "fixed" column for texts that read the same in every language. The editor prompts belong there as CompanionEditorQuestion and CompanionEditorFailed.

I could keep the constants local and just move them into a shared header. But then they would stay outside the lookup every other text goes through. Instead I include app/MessageTable.h and call GetTextString(TEXT::…) at both Show calls. The icon, buttons and conditions stay as they are. These texts are Chinese-only today, so they probably go into the fixed column. That way every language shows exactly the same words as before. A test should look up both ids and compare them with the old strings, including the \r\n\r\n break in the question. It should also check that the Yes/No gate and the warning after a failed install still fire under the same conditions.